Reflected enums currently list their enumerators twice: once in the enum declaration and again as name/value pairs in the reflection implementation. The two lists can silently drift apart. Each enum should be written once, and its reflection table should be derived from that single definition.

Right now the test header declares ETestKind (uint8: First=0, Second=4, Max=21) and ETestWide (int32: None=0, Negative=-3) as ordinary enum classes. A bare DECLARE_ENUM(TEnum) follows each one, and all it does is declare StaticEnum. The source file then types the names and values out again as string/value pairs inside IMPLEMENT_ENUM. If someone renames an enumerator or changes a value, the reflection table no longer matches, and nothing catches it. I'm switching to an X-macro list per enum. The header gets TEST_KIND_ENUMERATORS and TEST_WIDE_ENUMERATORS, and DECLARE_ENUM now takes the enum name, its underlying type and that list. IMPLEMENT_ENUM is passed the same list.

The underlying types have to carry over exactly: uint8 and int32. The negative value in ETestWide and the gaps in ETestKind are worth keeping on purpose, because they exercise explicit values that are neither zero-based nor contiguous. Every other DECLARE_ENUM user needs the same conversion, including the Corvane scene-item enums and EAssetTestKind. Tests should pin down that the name/value pairs from StaticEnum still match what they were before: Negative is -3 and Max is 21.